The test PostgreSQL server helper cannot yet stand in for a server that hangs without going away: tests can only stop it outright, so a query stuck on a stalled server is never checked. Tests also need a way to pipe statements to psql from another process, to hold a table lock from outside. The server should keep standard_conforming_strings off to catch clients that rely on it, and cleanup should work without the process keeping extra state.

Right now the helper can Stop and Start the server, and its constructor forks a watcher that blocks on a pipe and runs pg_ctl stop plus rm -rf once the pipe closes. The destructor closes the pipe and waits for the watcher. That needs the watcherPipe_ and watcher_ members, sys/types.h, and fork-and-exec code. I want to replace it with a detached shell started via setsid that loops on kill -0 of our pid, then stops the server and removes the folder. That way the helper keeps no extra state and needs no destructor. Cleanup still happens if the test crashes.

For a hung host I add Pause(seconds). It sends SIGSTOP to the postmaster read from postmaster.pid and to its children from pgrep -P, and schedules SIGCONT in the background so a stuck test cannot freeze the server for good. Resume reports whether the postmaster was still in state T, then sends CONT. A test can then tell that the query gave up on its own rather than waiting out the pause. A small Signal builder shares the shell snippet. PsqlCommand exposes psql on corvida_test so another process can lock Patient. Start adds standard_conforming_strings=off, and the Stop comment should say so.